When the MapInfo TAB writer fails to store a record, or fails to finish the table on close, the error tells the user only that writing failed. At most it adds the library's own error text, and that text usually does not say why. A full disk, a file-size or quota limit, a read-only file system or an I/O error all show up as the same vague failure. The message should give the system's reason when the failure is really one of these write problems, so the user knows to free space or change the target. The library's text should still be kept.

Today `RaiseLibraryError` takes only a description. It appends `FLib.LastError()` after a colon when that text is non-empty, then throws `EGISWriterError`. `FinishFeature` calls it when `write_feature` returns 0. `Close` does not use it at all: it builds its own message from `LastError()` after `FLib.close`. In both places the library reports that it failed, but its text rarely names the cause. The cause, such as ENOSPC, is left in errno by the failed system write underneath.

So I want to capture errno right around the library call. I set errno to 0 just before `write_feature` and before `close`, and read it straight after, before `destroy_feature` or `std::remove` can overwrite it. The captured value goes into `RaiseLibraryError` as a new parameter that defaults to 0, so any existing callers keep working. I could trust any non-zero errno, but a library call may leave errno set from some unrelated probe that failed harmlessly, such as a stat or an open of an optional file. That would give a misleading reason. So I accept only the codes a real write fails with: ENOSPC, EFBIG, EDQUOT, EROFS and EIO. For those the message becomes the description, a period, `strerror`, and then the library text in parentheses if there is any. For every other value the message stays as before: the description plus ": reason". `Close` now goes through the same helper, so its wording matches `FinishFeature`. It still raises only when `LastError()` is non-empty, which keeps the old trigger for that path.

Two edge cases need care. First, a write failure can show up with an empty library text, and the parentheses must then be left out. Second, EDQUOT may be missing on some platforms, so the include and build should be checked there. The change needs `<cerrno>` and `<cstring>`, and the header declaration gets the new parameter with a comment. The run code probably maps these errors to the published file name elsewhere; that still needs a look.

Tests should pin down three things. With a stub library whose write returns 0 and sets errno to ENOSPC, the message should contain the `strerror` text and the library reason in parentheses. With errno set to something like ENOENT, the message should be the old colon form. With the write codes and an empty reason, there should be no trailing parentheses. The close path needs the same checks.